The test helper that runs a page through the chain from a settings store does its own buffer casting, running and trimming instead of going through the helper that runs it under page settings. The two can drift apart. Running a page through the chain should happen in one place.

Today `Chain` reinterprets the string's bytes as `std::uint8_t*`. It calls `RunPageChain` with the store and the `inlineJavaScript` flag, then resizes the string to the returned `TextLength`. `ChainWith` sits just above it and takes a `PageSettings`, so the same raw handling of the buffer probably lives in both. If either copy's running or trimming changes, the helpers stop agreeing.

I plan to have `Chain` read the store into a `PageSettings` with `ReadPageSettings(settings, inlineJavaScript)` and hand the page to `ChainWith`. The page is moved rather than copied, so I need to include `<utility>`. I still need to check that reading the store through `ReadPageSettings` and then running under those settings gives the same bytes as running `RunPageChain` straight on the store, including how the inline JavaScript flag carries through. If it does not, every test built on `Chain` would shift quietly. The existing tests that use `Chain` should still pass unchanged. A test could also pin down that `Chain` and `ChainWith` over the read settings give identical output on a few pages.